The CLI quietly accepts damaged configuration files. A .dat file that is cut short, or that holds values no dialog in the program offers, can still reach `send`, and `check` only reports pages whose title or colours cannot be sent. `read` does not say whether its output path is usable before talking to the board. An option given an empty value, such as `--port ""`, is taken as if it were real. The tool should refuse these cases up front, and the help text for each command should say exactly what it checks and refuses.

Right now the argument parser only checks that a value-taking option has a following argument (`i + 1 >= args.size()`). An empty string passes that test. So `--port ""` adds an empty entry to `o.ports`, and the same probably holds for `--pace`, `--log` and `-o`. An empty value can't be a real device, mode or path, and it usually comes from an unset shell variable. I'll add one check right after the value is taken, before the per-option branches, so every option that takes a value rejects an empty one with "needs a value, not an empty one". Putting it in each branch separately would repeat the check and make it easy to miss an option added later.

The rest of the work is in the configuration reading and in a new problem listing, which sit elsewhere. The reader now reports how far a file went, and a problems pass names every out-of-range value by page, line and field. Loading also refuses FIFOs, devices, directories and oversized files. This file mostly has to keep its help text honest about that behaviour. For `send`, the text says that a truncated file, or one with values no dialog offers, is refused before the first frame. Unsendable pages are still passed over with a warning. For `read`, the text says the output path is checked before the read, the file is still replaced only when the read went through, and a device or FIFO is never written over. For `frames`, stderr now carries what `check` finds as well as the unsendable pages. For `check`, the text lists all three kinds of finding: where a cut-short file ends, each value out of range, and each page that cannot be sent. The one-line summary in the overview becomes "list what in a file cannot be sent".

I still need to confirm that the command handlers really do this. `send` and `frames` need to call the problems pass, and `read` needs to test its target before it opens the port. Otherwise the help text will claim things the code doesn't do.

One edge case in the empty-value check is ordering. The missing-value error must still come first when the option is the last argument, and the new check only runs once a value exists. Positional arguments such as FILE.dat are not affected.

Tests should cover several things. Each value-taking option (`--port`, `--pace`, `--log`, `-o`) given "" should fail with the new message. A present but ordinary value should still parse. Each command's help text should mention the new refusals. `check` should exit with status 1 on a truncated file and on a file with an out-of-range field, and the problems pass's messages, such as "ends at line 500 of 996", should come through unchanged.